When several worker threads evaluate codes over the same data column, each CodeColumnEvaluator builds its own copies of the per-column tables: the ln of the power base, e^x, and ln e^x. These copies are identical, so the same work is repeated on every thread and memory grows with the thread count. The store's memory accounting also misses these tables. Workers that share a column should build each table once and all read it. The bytes these tables take should count toward the store's total, so the budget reflects what is really resident.

Right now CodeColumnEvaluator holds a span of the column's values. On first need it fills logBase_ in LogBase(), and expX_ and logExpX_ in ExpBase(), guarded by the haveLogBase_ and haveExp_ flags. Each worker in the store owns an evaluator, so every worker on the same column repeats the fill. The store's data column is just a RealVec with a padding slot at index 0. I want one object per data column that holds the values and the three derived tables. Workers can then point at it instead of copying.

I am adding a second SetColumn overload that takes that shared object. I am not making the existing per-evaluator tables thread-safe. The evaluator keeps its private path for callers that pass a bare span. On the shared path, each table is made once through a std::once_flag per table group. Threads race to call_once, one fills, and the rest block until it is done and then only read. The call_once is needed because two workers may ask for the same table at the same moment. A plain bool would be a data race. To keep a single copy of the loop logic, I am moving it into const FillLogBase and FillExp helpers that write into whichever vectors they are given. The ExpPower branch in Values must read from the shared vectors when shared_ is set. Switching to a shared column should release the evaluator's own vectors with swap, since they would otherwise sit unused. The span overload must clear shared_.

For the accounting, ColumnTables::Bytes sums capacities and OwnBytes reports only the private tables, so the store can add both without double counting. The store's column now starts at index 0 rather than 1. Every reader of the old padded vector still needs checking for that shift. A test should have several threads share one column, check that their values match a private evaluator's, and check that the private tables take no bytes once the shared column is set.